The test sandbox gives each run private mounts, a loopback interface, a private /tmp, /dev and /var/log. Name lookups through the system resolver still read the host's real /etc/resolv.conf and /etc/hosts, so a test that resolves names can ask outside nameservers or get host-specific answers. Inside the sandbox, system name resolution should only ever reach loopback, so tests stay hermetic and repeatable.

Enter makes mounts private, brings up loopback, and then mounts tmpfs on /tmp, a private /dev, and tmpfs on /var/log. The resolver configuration stays the host's. The new network code (an HTTP client and a DNS client) probably goes through gethostbyname in places, and that path reads /etc/resolv.conf and /etc/hosts. I want both files to describe only loopback: a nameserver at 127.0.0.1, and localhost mapped to 127.0.0.1 and ::1. Editing the real files is not an option. A tmpfs over /etc would hide everything else in it. So I write the two small files into the sandbox's private /tmp under a /tmp/.sandbox- prefix and bind-mount each one over its /etc counterpart. That step must run after the tmpfs on /tmp exists, so the copies live in the private mount namespace and disappear with it. I chain it last in Enter.

On failure paths, a failed open, a short write, or a failed bind each returns Fail with the file named in the message, and the descriptor is closed before the mount attempt. A test should resolve "localhost" inside the sandbox and check that it gives 127.0.0.1. It should also check that a non-local name is sent only to the loopback resolver, for example by listening on 127.0.0.1:53 and seeing the query arrive there.